A keyed data source that pages through a query can keep reading after its connection closes, if a new connection happens to be created at the same address and made current. Packets would then come from a different database. That open module should instead refuse and ask to be reopened.

Right now TnFonteChaveada keeps a pointer to the nDMConexao it was opened on. ExigirConexao compares the current connection against that pointer only. A pointer is not a stable name, though. Once the first connection is destroyed, the allocator can give the same address to the next connection. The check then passes, and later packets run against a different database while looking unchanged. The connection now exposes Identidade(), a number taken from a process-wide 64-bit counter and never reused. So I capture that number in the constructor and also require it to match in ExigirConexao. I keep the pointer comparison too, because it still catches a plain switch to another live connection.

Reading FCon->Identidade() is only valid while FCon still points to a live object. In the reuse case the check reads the new object at that address. I think that is the intended trade-off, but it is worth a second look.

A test should close a connection, open a new one, and make it current. If the new one lands at the same address, paging must throw the message telling the user to reopen the data set.